After picking an element on the page, the status bar's note about that element stays after the next pick, even when the new pick has matching rules and nothing new is said. Loading another page keeps the old element's cascade and the marks it leaves on the controls. A new pick or a new page should clear everything that belonged to the element before.

Today `PageInspector::picked` sets `m_hasPick`, clears the forced states and calls `pickChanged`. When there is `showMessage`, it goes on to say something about the element, such as that no rule fits it. Nothing clears that text later. A second pick whose rules do match leaves the old sentence in the status bar. `pageLoaded` resets `m_hasPick` and the forced states, but the editor's element rules and cascade keep what they held, so `cascade().winner("color")` still answers for an element that no longer exists.

I'll track in `m_toldOfPick` whether the status bar is speaking about the pick. A small `forgetPickMessage` blanks the message only in that case, so I don't wipe messages that came from elsewhere. It runs at the start of each pick and on page load. For the page, I'll add a `pickForgotten` callback that fires only when there was a pick. `Editor` wires it to `forget()` on both `m_elementRules` and `m_cascade`. I'm using a separate hook rather than overloading `pickChanged` because that one also fires on a new pick, which must keep the rules. The test needs the fake browser to answer by script text, because a fixed queue can't follow the cascade's expand/computed calls. It should check that the message becomes empty after the second pick, that the list selection and cascade are filled, and that both are empty after `pageLoaded`.